Every pad draws the same white-framed black box and the same translucent white hover/selection overlay. Some pads call shared helpers in the common utilities, and the chord-change pad keeps its own private copy of the overlay. The pad frame-and-highlight look should have one home next to the other drawing primitives, so every pad uses the same code.

Today DrawFrame and DrawHighlight are declared in the common header and defined in the common source file. They are thin wrappers over draw::Begin, Color, QuadVertices and the blend calls, which is the only reason that file includes draw_list.h. ChordChangePad has its own TranslucentQuad that does the same blend-and-quad work but takes corner coordinates (x0, y0, x1, y1) instead of a width and height. I am moving both helpers into the draw namespace as draw::Frame and draw::Highlight, deleting them from common, and deleting TranslucentQuad. That puts them beside the primitives they are built from. The alternative of keeping them in common would leave the GL dependency there for no purpose.

Each caller then needs draw_list.h. The metronome and record pads keep common.h for RenderText. NesBassPad probably needs only draw_list.h. When I convert the chord pad's calls I must turn corners into sizes: sx+sw becomes sw, sx+rw becomes rw, tx+tw becomes tw. The draw order of Color and Begin differs between the two old helpers, which should not matter. Blending also stays on after Highlight, as before. I will check visually that the frames and highlights are unchanged.